Two behaviours of the main window have no coverage in the offscreen test suite. The first: when the mouse rests on the status bar's lost-packet counter, the user should get a tooltip listing losses per cluster, with one line per cluster that lost something, and no tooltip when nothing is lost. The second: when ICMP cannot be used, the user should be told why exactly once, however many ping and trace threads open a handle, and even after a page is stopped and restarted. Without tests, either behaviour can regress without anyone noticing.

The existing StatusHintsPerPage test calls StatusHint directly with a panel centre and checks the returned string. That shows the hint text is built correctly. It does not show the status bar actually answers a hover, because a real user only sees what the ToolTip event handling on the bar produces. I want the lost-counter case driven the way the mouse would drive it. So I send a QHelpEvent of type ToolTip to the bar at PanelRect(1).center(), with the global position from mapToGlobal, then check QToolTip::isVisible and QToolTip::text(). That needs the window shown and exposed, and it needs QApplication and QHelpEvent included.

The edge cases for the hover test are the empty state and the content. With no losses, a hover must not pop anything up. I print QToolTip::text() on failure so a stray tip is visible in the output. After I set Lost to 2 on cluster A and 3 on cluster C, leaving B at zero, the text should be exactly "A: 2\r\nC: 3". That pins both the line separator and the rule that clusters with nothing lost are skipped. I hide the tip at the end so it doesn't leak into later tests.

For ICMP, TMainOptions exposes IcmpReason as a callable. I replace it with a lambda that counts calls in a std::atomic<int>, since ping threads call it concurrently, and returns a fixed reason. I set both delays to 100 so threads start quickly. Then I start pages 0 and 1. Page 0 has three ping threads, and page 1 has one ping thread plus a tracer, so I wait until the reason has been asked at least five times and an error has reached folder->prompt.errors. The wait has a 5000 ms timeout and reports the count on failure.

The important part is "once". I stop and restart page 0, which opens new handles and asks for the reason again, then wait 300 ms for any late report. After that there must still be exactly one error. It must start with "Pinging is not possible" and contain the reason text, so the user sees both the conclusion and the cause. I check the prefix with rfind at position 0 rather than an equality, so the wording in between can change.

I probably need to confirm that the implementation really deduplicates across a restart and not only within one start. If it resets its flag when a page stops, this test will fail, and that would be a real bug rather than a test problem.